The sandbox setup works out which file a save will replace using its own copy of the symlink-following logic, separate from the one the save code uses. The two copies already differ in small ways and can drift further. If they disagree, the sandbox may grant access to a different file or folder than the one the save writes to. The save and the sandbox should always resolve a path to the same final target and the same containing folder. There should be one definition of that behaviour, not two.

Right now `directory_of` and `follow_links` live in the anonymous namespace of the save code in `brellum`. `follow_links` walks a symlink chain with `lstat` and `readlink` for at most 40 hops. It resolves relative targets against the link's directory and stops at the first path that is not a link, even if that path does not exist. It reports a `readlink` error or `ELOOP` through a `Failure`. The Landlock `Ruleset` has its own `final_target` and `folder_of` that do nearly the same thing. The difference is that `final_target` has no error channel and returns empty both on a loop and when `readlink` returns zero or less. Two hand-kept copies of "what will the save replace" are the whole problem. The sandbox rule only means something if it matches the save exactly.

I'll move both helpers out of the anonymous namespace, above it in `brellum`, and declare them in the save header, probably `safe_save.h`. That way the ruleset calls the exact functions the save uses. I could keep the ruleset's copy and sync it by hand, or wrap it, but either way the duplication stays. `name_of` and `temporary_name` remain private.

In `allow_target`, I'll replace `final_target` with `follow_links`, passing a local `Failure` that it does not inspect. An empty result still means nothing is allowed, and the save will fail by itself. `folder_of` becomes `directory_of`. The ruleset file no longer needs `<climits>` or `<vector>`. One thing still needs a look: the old copy rejected a zero-length `readlink` result, but `follow_links` only checks for a negative length before calling `next.front()`.

Tests should check that a relative symlink chain, an absolute chain, and a dangling final link all give the same target in the save and in the sandbox. They should also check that a looping chain grants nothing.